The client's reading code handles the end of the connection in several separate places, and it quietly skips blank lines. Once the socket has closed, pump() gives up at once, even if complete lines are still buffered, so events that arrived before the close can be lost. A stray empty line from the server also goes unnoticed. Every complete line that arrived should reach the caller, a blank line should show up as unreadable, and the reading code should be shorter.

Right now pump() returns false as soon as m_fd is negative, before it looks at m_buffer. Lines that arrived complete before the close stay buffered and never reach m_events. readLine() handles end of stream by calling close() and then trying takeBufferedLine() once, which duplicates what its loop probably already does on entry. takeBufferedLine() loops so it can skip empty lines. I want one path. On n <= 0, readLine() calls close() and continues, so the next pass takes any buffered line first and reports kClosed only when none is left. I still need to check that the top of that loop handles m_fd < 0 that way. pump() then drops its own check and becomes a loop that pushes each kLine into m_events, then returns r != Read::kClosed, so a timeout or would-block still returns true.

Removing the empty-line skip means an empty text goes to Json::parse, fails, and is delivered as an "unreadable" event with empty text. I want that: a server sending stray newlines should be visible. A client whose server sends a final line and then closes still gets it. Tests should pin down three cases. First, several lines that arrive just before EOF all end up in m_events, and pump() returns false only after they are drained. Second, a trailing partial line with no newline is not delivered. Third, a blank line yields an unreadable event. I also need to check callers of nextEvent() that might have relied on blank lines being hidden.